When a full application for the LBV NRW form is printed, nothing checks that its receipt lists come out complete. The lists are spread over several print areas, and each group of each person should appear in its own lines. A receipt can be dropped, or printed in two lists, and nobody notices until the paper form is wrong. I want a regression test that prints every LBV receipt list for a complete sample application. It should confirm that every receipt appears exactly once.

The LBV NRW form prints its receipts through several layouts. Each layout belongs to a print area in the catalogue entry, and I select it with Antragsseiten::layoutname on e.Druckbereiche. Each layout probably filters the receipts by person and group, so it prints only its share of Aufwendungsbelege. If one filter is too wide, a receipt lands in two lists. If it is too narrow, the receipt vanishes. The existing tests in this class probably check layouts or fields one at a time, so this cross-layout property is not covered.

My plan is to load the LBV NRW catalogue entry and build the full sample set with musterbelege(true, 0). I then run Layoutinterpreter::drucken on areas 4, 5 and 8 into an Aufzeichnungsflaeche with text metric, with the progress display turned off, and count every trimmed text that is drawn. Counting the printed output, rather than asking each layout's filter, tests what actually ends up on paper. Each run gets a fresh Aufwendungsbelege over the whole range 1 to anzahl, so the filtering left to the layouts is what is under test.

There are two checks. The refund amount "88.888,88" must appear exactly belege.anzahl() times. Every receipt that is not a flat rate must have its date printed exactly once; flat-rate care lines print a month instead, so istPauschale receipts skip the date check. This assumes the sample dates are unique across receipts. If two receipts shared a date, this check would flag them falsely, so I should confirm that in musterbelege. Failures are collected into a list and reported through keine, so one run names every missing or doubled receipt with its Beleg, recipient and kind. I would also check that no other field prints "88.888,88", since that would inflate the count.